The batch rename applies each proposal on its own, by full path, and simply fails whatever does not fit. Proposals that depend on each other, like two files swapping names or a chain where each name takes the next one's, cannot be carried out. If the program stops halfway, nothing records what was done or how to undo it. A folder renamed during a long pass can send later renames somewhere unintended, and large folders are slow. I want chains and swaps applied, an interrupted pass recoverable, and the preview to predict the outcome, including names the file system would reject.

Today each rename builds `dir + from` and `dir + to` and hands both full paths to `renameNoReplace`. Underneath, `renameNoReplaceNative` calls renameat2 with `AT_FDCWD` and RENAME_NOREPLACE, and falls back to link plus unlink when the file system refuses the flag. So every file in a pass converts its whole path again and resolves it from the root again. Nothing ties the renames of one pass to one folder. That is slow for thousands of files. It also means a folder moved or renamed mid-pass changes what the later paths point to.

My plan is to open the folder once and work relative to it. A `Folder` holds a directory descriptor and gets the renameat2/linkat/unlinkat logic with that descriptor; the old entry point becomes the `AT_FDCWD` case of the same helper. It records its own device and inode at open time, so the pass can check it is still the same folder. `NativeName` converts a name to the system encoding once. That matters because a pass first takes a file's identity and then renames it, and converting twice is wasted work. On Windows there is no descriptor to keep, so the class keeps the path with its separator and an open flag. That does not give the same protection against a renamed folder, which I accept for now.

The pass needs a way to tell whether a file is still the one it planned for, both now and when it replays a journal after a crash. Device, inode and size are not enough, because an inode freed by a deleted file can be reused. So `FileIdentity` also carries the creation time where the file system keeps one, and 0 where it does not. `identityOf` must not follow links, since the entry itself is what gets renamed. `names()` lists everything except "." and "..". It drops names that do not convert, because no code-page name could equal them. The caller can then choose between one listing and asking about each name separately.

One behaviour deliberately differs from `renameNoReplace`. That function handles a target that is the same file under another spelling. `Folder::rename` instead reports such a target as existing, and the planner goes through a temporary name it has recorded. This keeps every step something the journal can describe and undo. The journal itself needs a file written front to back. `create()` writes a sibling temporary, and `commit()` syncs it and puts it over the real path atomically. After that, writes append to the committed file, `openAppend()` continues an existing one, and `close()` removes a temporary that was never committed. I skip the folder sync on commit because a reader that finds a complete temporary treats it as the newer content. `replaceFile` and `createDirectories` support the journal's own files.

The preview has to judge names the way the file system will. So the header exposes which rules apply: `kWindowsNames`, `kNamesIgnoreCase` and `kNativeEncoding`. It also exposes `nameLimit()`, which asks the file system through fpathconf and falls back to 255 when the file system does not say. Errors need readable text for the summary. `errorText` copes with both strerror_r variants and converts the message to the code page, falling back to "errno N". The old `renameInDirectory` goes away, and the pass is rewritten on top of these pieces.

Tests should pin down several behaviours. A rename never replaces an existing entry. A case-only target that is the file itself comes back as TargetExists. `identityOf` reports a symlink rather than its target, and nothing for a missing name. `names()` omits "." and "..". A folder that fails to open keeps its error, and EILSEQ for an unconvertible path. Moved-from folders stop owning their descriptor. A journal closed without commit leaves no temporary behind, and a committed one accepts appends.